Today the pack planner only ever picks the cells whose capacities lie closest together. A pack's usable capacity is set by its weakest group, so on a mixed pool the planner can leave the strongest cells over and build packs noticeably weaker than the pool allows. Users want the planner to aim first for the strongest packs by default, while keeping today's "closest cells" behaviour as a choice. They also want to see each pack's capacity beside the best capacity any plan could reach, and the internal-resistance difference between neighbouring cells. Typing the shape in full width ("２Ｓ２Ｐ") should also work.

MakePlan takes a pool, a shape and a criterion. For strings (P = 1) it picks runs of single cells whose capacities lie closest together. For series of parallel groups it takes the narrowest run of the sorted pool and evens out the group totals, with the curve as an optional second test. The figures describe evenness: the spread and deviation of the totals, the range within groups, the curve distance and the cells left over. Nothing states how strong a pack is. A pack is only as strong as its weakest group, so a narrow run from the low end of a pool passes every figure and still gives a weak pack.

I want a second goal that is not folded into Criterion. Criterion decides what "alike" means: capacity alone, or capacity with the curve. The new question is what comes first, strength or closeness, and it applies under either criterion. So I add a separate Aim enum with Capacity and Even, store it on Plan, and give MakePlan a parameter that defaults to Aim::Capacity. Aim::Even keeps today's behaviour. AimText supplies the labels 容量優先 and 揃い優先. ParseAim accepts "capacity" or "even" in any case, which is how --aim takes them, and also accepts those labels.

For the capacity aim, the pack capacity is the weakest group's total, and the least of these over the packs is what we maximise. Among plans within 0.05 % of the best, I prefer the smallest spread of all group totals. The tolerance lets a plan a hair weaker but much more even win, and it needs a small rounding slack so floating-point noise cannot change the choice. With the curve criterion, the curve distance then breaks ties, but only among plans whose spread stays within the allowance the Even aim gives the curves. For P = 1 the strongest cells, then the smallest worst range, can be reached exactly. For P > 1 I search every choice and grouping exhaustively while the pool has at most 24 candidates and the plan count stays around a few million or fewer. Above that I deal out the strongest cells and improve the result by swapping cells between groups and with the spares.

The figures need the per-pack capacities and their minimum. They also need an upper bound: the S×P strongest candidates spread over S groups, which no pack's weakest group can beat, with the gap to it in percent. Since PoolCell now carries an optional resistance, I report the largest resistance difference between two cells side by side, laid out like curveDistance, and leave it empty when no such pair has both values. The display gains rows for パック容量 and 上限. The benchmark needs to cover both aims.

ParseShape should normalise with NFKC before matching, so that full-width digits and letters from a Japanese input method read as plain text. I update the header comment to say so.

Tests should check these points. Full-width shapes parse. ParseAim accepts both words in any case and both labels, and rejects anything else. Aim::Even gives the same plans as before. On a pool with a strong tail, the capacity aim's packCapacity is at least the Even aim's and never above capacityBound, and boundGapPercent is consistent with them. Identical inputs give identical plans. resistanceDifference is empty when resistances are missing. At the exhaustive-search limits, the search and the exchange fallback both return valid plans.